Axis bindings with a direction do not reliably come back after saving and reloading the bindings file. The display name shows "(-)" for a direction of 0 as well as for -1, so the existing name-based round-trip test would not catch a lost direction. A player who binds jump to hat-down or stick-down can find that binding dead after a restart. Saving and loading should keep each axis binding's exact direction, whether -1 or 1, and should keep the bindings in order, across hat, stick and trigger axes.

The existing round-trip test, SaveThenLoadGivesTheSameBindingsInOrder, compares the string form of all bindings. For axis bindings that string uses the display name, and the name prints "(-)" for a direction of 0 as well as for -1. So if the file format drops the sign, or the loader reads the direction back as 0, the strings still match and the test passes while the binding no longer fires. The write or parse path probably loses or flattens the direction somewhere. I need to check how SaveBindings writes the direction and how LoadBindings reads it back, and fix whichever side fails to keep -1 and 1 as distinct values.

For the test, I'd rather compare the loaded ZInputBinding fields directly than tweak the display name. The name is meant for players, and making it tell 0 apart from -1 is a separate decision. In the new test I load the fixture file, clear kJump in kGameplay, and add axis bindings that cover JoyPOVHatY at -1 and at 1, XboxLSY at -1, XboxLSX at 1 and XboxRT at 1. That mixes hat, stick and trigger axes and both signs. Then I save, call ClearAllBindings(false), load again, and check the result.

The test first asserts that the binding count equals the number of cases, using std::size, which needs <iterator>. For each binding in order it then checks IsAxis, AxisId and the exact direction. SCOPED_TRACE with GetInputAxisName shows which axis failed. An exact float compare is right here because the only values are ±1.0f, so any rounding in the text format would itself be a bug.